When a bill's goods come back in several returns, the tax does not spread fairly across them. Each early return rounds its own tax, and the last one absorbs whatever is left over. For 3 × ₹1.05 at 12 %, the returns come to ₹1.17, ₹1.17 and ₹1.19. For ten ₹1 items at 5 % returned one at a time, the remaining tax runs short, and late returns show too little tax or none. Every return should carry its own tax, within a paisa of its rate on its own value, and all the returns together should still add up to the bill. The return editor must show the same figures it saves.

Today the return share logic rounds each part's tax on its own taxable value and hands the last part whatever the bill has left. On 3 × ₹1.05 at 12 %, each half on one unit is 0.063, rounded to 0.06. Two parts carry 0.06 + 0.06 and the third gets the bill's remaining 0.07 + 0.07. On ten ₹1 units at 5 %, rounding a half of 0.025 up on every part would overdraw the bill's ₹0.25. The cap that stops a part showing more tax than is left then leaves the late parts short or empty. Either way the rounding error piles up on one part. That part's page then prints a tax that does not match its rate.

My plan is cumulative rounding. A part's tax becomes the bill's rate on everything the bill's other parts and this one have taken of a line, rounded, less what those others already carry. That needs the bill's per-line charges and what the other parts took, keyed by the line a part's line stands on: item or name, batch, price kind and rates. The result is still held within a paisa of the part's own value. The last part still takes what the bill charged less what the others carry, so the parts add up. I prefer this to rounding each part independently, which would not add up to the bill, and to keeping the remainder-on-the-last rule, which is the bug. On ₹1.05 the running totals give 0.06, then 0.13 − 0.06 = 0.07, then 0.19 − 0.13 = 0.06. The returns become ₹1.17, ₹1.19, ₹1.17. On ₹1 at 5 % the halves alternate 0.03 and 0.02, so the taxTotal alternates 0.06 and 0.04.

Edge cases need care. A price that holds its tax is worked from what the line comes to, and its taxable value takes what the tax leaves. A bill discount means working on the taxable value instead. A part that kept a fee took less. IGST versus split halves matters, as do bill halves that differ by a paisa. Where GST is off or the IGST kind differs from the bill, I leave the figures alone.

In the editor tests I update the ₹1.05 expectations so the second part shows ₹1.19. I also add a ten-part case that pins three things: each half is within a paisa of 0.025, CGST equals SGST, and the displayed taxTotal equals the saved one. The full sequence must alternate 0.06 and 0.04 on both sides.